The restore test for a chosen data file that carries the hot journal of a copy killed mid-commit does not prove that the journal was honoured. It checks that the restored file holds the committed shop name and one header. It would pass just as well if the killed write never reached the file's pages, or if the restore read the file and ignored its journal. I want the test to first show that the chosen file, read on its own, holds the uncommitted changes, and then show that the restore gives back the committed values. The restore-window test's check on the shop name has the same weakness and should be tightened too.

Today chosenFileWithHotJournal calls testsupport::leaveHotJournal on the chosen file and records the bytes of the file and its journal. It then checks isDataFileOfThisSystem, restores, and compares pn in t9 to "from backup", the t6 row count to 1, and the integrity check. Nothing shows that the file's own pages differ from its committed state. If the killed write only touched the journal, or added headers that happen to vanish anyway, a restore that ignores the journal still passes. The rollback is the point of the test, and it is not pinned.

I need to read the chosen file exactly as its pages stand, without SQLite rolling back the hot journal. Opening it through store, or with a plain read-only connection, would make SQLite see the hot journal. It would then either roll back, which rewrites the file and breaks the byte-for-byte checks, or refuse to open. Copying the file without its journal into a temp folder would work but adds file handling. Opening it with immutable=1 makes SQLite trust that the file never changes. It then ignores any journal beside it and writes nothing, so I add a small readAlone helper. It builds on store::readOnlyUri, probably already a file URI with a query, so I append "&immutable=1". It returns the first column of the first row as text, or an empty string if anything fails, and an empty string makes the comparison fail loudly.

For the test to mean anything, leaveHotJournal probably has to change. The killed write must set pn in t9 and a header's bn in t6 to "never committed" and get those pages into the main file before it dies, not just add headers. That helper needs a look. I also add a check that after the restore bn reads "kept", the committed buyer. So the test covers both a changed row and the absence of the killed write's added headers.

The restore-window test currently asserts only that the shop is "current" exactly when the result is not "done". On "done" it accepts any value other than "current", including a leaked uncommitted name. I will read the delivered shop name before the backup gets its hot journal and compare against it exactly on "done".

The reads through readAlone happen after the bytes are recorded and before the restore. Because immutable opens change nothing, the later checks that the file and journal bytes are unchanged still hold, and those checks also cover readAlone itself. The test then pins down three things: the file alone shows the killed write, the restore shows the committed values, and the inputs stay untouched.